Parts loaded from a DXF list file reach the layout and per-part exports only as their polygonised straight-edge outlines, or as their loaded twins' straight edges, so arcs, circles and small holes of the original drawings are lost. The shop cuts from these files, so each part should be exported exactly as it was drawn.

In readDxfListFile, each file in the folder goes through readDxfPart into a PlacedPart and, when the read succeeds, gets an id from counter and is inserted into nester.parts. Only the polygonised part survives. The scanned lines, arcs and circles are discarded, so any later writer can only emit straight edges. To export parts as drawn, I need to keep that raw geometry and tie it to the part id. Otherwise the writers cannot match it to the working part after nesting reorders and poses it.

I call the overload of readDxfPart that fills a PartDrawing. I set drawing.id only after part.id is assigned, and I move the drawing into nester.drawings only when the read succeeds. A failed read still warns and stores neither a part nor a drawing. I also add the <utility> include for std::move. A test should load a list folder containing an arc and a small circle and check two things: the exported layout keeps those entities at the nested pose, and each drawing's id equals its part's id.